A TR1 level the reader opens in the other TR1 layout, because its palette sits in the Gold position or the reverse, changes layout when the editor saves it back under its own name. Saving under the same name should keep the layout it was read with. Changing the extension between .phd and .tub (or to .trg for TR2) should still switch version.

Today game_version_for_target picks the code purely from the target name: for a version word of 0x20 it gives TR1 Gold for .tub and TR1 otherwise. Only the round-trip check avoids this, through layout_preserving_name, which swaps in "level.tub" or "level.phd". The editor's save path, resave_level_memory and write_level, uses the real name and silently converts the file. Rather than spread that name trick to every caller, I'll have the level record whether its layout differs from what its own name selects (tr1_layout_swapped). Then game_version_for_target keeps level.game_version when the target names the same code the level's own name did, and follows the name otherwise. After each write the writer records the flag from the layout actually written, so later saves stay consistent.

The reader probably needs to set the flag when it falls back to the other layout, and I still need to check that. With this in place, layout_preserving_name goes away and check_roundtrip_memory can pass the name straight through. TR3, TR4 and TRC are unaffected. A test should read every level in a real-level folder, check the round-trip, save it under its own name the way the editor does, and confirm it reads back the same.